Several calls to EvalInfixExprNoOutput have continuation lines that do not line up under the call's opening parenthesis. Some lines, including the function's definition and its header comment, also run past the project's line width. The code should be reformatted to read consistently, with no change in behaviour.

In solveQuotientEquation the cross-multiplication call builds "(nl)*(dr)-(nr)*(dl)" and passes cross, flags and mainVariable. Its second line, holding only mainVariable, is pushed far to the right and is not aligned with the parenthesis after EvalInfixExprNoOutput. The matrix step in EvalMatrixPostfixExpression has the same misaligned continuation. In the file that defines the door, the definition of EvalInfixExprNoOutput and one header comment line are longer than the wrapping used elsewhere. I will rewrap each of these so the first line fills to the usual width and the remaining arguments sit under the opening parenthesis, or so the comment continues on the next line.

I am keeping this to the touched call sites rather than reformatting whole files, so the history stays readable. The risk is accidentally changing something while moving text. The expression strings, the argument order (cross, flags, mainVariable; and value with the kFractionBit mask) and the PolynRoad parameter must stay exactly as they are. No new test is needed. The existing quotient-equation and matrix tests should pass unchanged, and a formatter check, if the project runs one, should report these lines as clean.